Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some data-table rows and constructors are broken across lines differently from what the formatter produces, short one-statement bodies are spread over several lines, and trailing comments use uneven spacing. Running the formatter over the tests therefore produces a large diff unrelated to any real work, which buries meaningful changes in review and trips any formatting check. The tests should be brought exactly into line with the formatter's output, with no change to what any test checks or how it behaves.

The shell help test file starts its quoted includes with "framework/accessibility.h" ahead of "dialogscript.h". Among the Qt headers, QProcess and QStandardPaths sit after QTabWidget instead of in alphabetical order. The data functions shellUrls_data, storedLinksHandedOver_data and fileNamePart_data put each QTest::newRow and its two string literals on one line. The formatter wants a break before the final << when a string literal is followed by another string literal. None of this affects behaviour, but every pass of the formatter rewrites it.

The same drift is in the other test sources. The export pass test and the dBase import test list runtime, dictionary, portdesk and querykit headers in no particular order. The export pass test has allTags spread over four lines where the formatter folds it onto one. The import test's switch has case bodies with a separate break that the formatter folds into one line each. The query browse test has a constructor with an inline initializer that the formatter splits with the initializer on its own line and an empty { } body. Trailing comments written with two spaces before // become one. I plan to fix all of these together so that running the formatter over the tests afterwards changes nothing.

The approach is to take the formatter's output as it is rather than tune it by hand. I could wrap the data tables in formatter-off markers to keep each row on one line, which reads nicer for pairs like "blank" and an empty string. That would leave islands that drift again and that every later editor has to respect. Splitting a pair of literals across two lines looks a little odd, but it is consistent and the formatter keeps it that way. Rows whose last operand is not a string literal, such as "cut to 200" built from QString(250, u'x'), stay on one line, and I leave them alone.

For includes, sorted order puts "dialogscript.h" before "framework/..." in this file because nothing marks a main header here. In the query browse test, "querybrowsefixture.h" stays first in its own block, separated by a blank line, so sorting only reorders the block after it. I need to check that no test depends on include order, for example a header that quietly relies on another being included first. Moving QProcess and QStandardPaths, or putting dictionary ahead of runtime/daynumber, could expose a missing include. If one does, the fix belongs in the header that lacks it, not in a hand-kept order.

The risk is changing a value by accident while rewrapping. Each newRow must keep the same name, the same columns in the same order and the same strings. That includes the padded "https://example.com/a?b=1   ", the backslash paths such as "setup\\charlie.exe", and the terminal commands in editorCommand_data, where "!vi" and the empty desktop defaults have to stay in the right column. Since the values were only rewrapped, the tests should build and pass with the same row names and results as before.

A further test is not needed, since the change only affects formatting. Still, it is worth running the whole test suite to confirm nothing moved, and then running the formatter over the test tree again to confirm it reports no changes. That second run is what shows the files now match the style.